A resumed frame-extraction run trusts any empty marker file inside an input's output folder as proof that the folder was extracted whole. Because the input's own files land in that folder, an archive member or gzip input can carry the marker's name and fake completion, and the input's list rows are then skipped or wrongly restored. Completion should be recorded outside the extracted files. It should be trusted only when it really describes that input.

Today `folder_complete` only checks that the folder is a directory and that a regular file named `EXTRACTION_COMPLETE_MARKER` sits inside it. `extraction_rows_path` then reads rows saved into that same marker. The folder is where archive members and decompressed gzip inputs go, and those can bear any name. So the input itself can plant the marker, and nothing ties the marker's rows to the input.

I am moving the markers to a hidden folder beside the extraction folders in `work_dir`, one file per folder, named after that folder. The header comments need rewriting to match. Completion will require more than existence. The marker must be a regular file in a real folder of markers, and every saved row must name the input, its downloaded copy, or a file under its folder. Checking existence alone would still let a stale or foreign marker through.

The markers folder must join the linked-folder refusal so it cannot point elsewhere. A marker that fails the check should log a warning, and the input is extracted again. Tests should cover a member named like the marker, which must no longer count. They should also cover a marker holding another input's rows, a linked markers folder, and a valid marker being honoured on resume.